Two decoder plug-ins can stall before they make any sound. The vorbis plug-in takes about a minute to open an Ogg file followed by a large tail with no Ogg pages, such as a torn download padded with zeros. While it searches, the process cannot exit. The sndfile plug-in reads every frame of a long float WAV before it plays, so a long file sits silent for seconds and exit waits for the read. Both kinds of file should start at once, report the right length, seek, reach the end, and decode to WAV. The hostile-input tests should cover these files and fail rather than hang when something goes wrong.

When libvorbisfile opens a file, it searches backwards from the end for the last page, in steps that keep growing. If the tail holds no pages, that search runs through all of it. With 64 MB of zeros it takes a minute, and the voice the plug-in opened for keeps the process alive until the search finishes. On the sndfile side, libsndfile's scaling of float samples reads every frame at open to find the peak, so a long float WAV is read in full before its first second plays. The fixes themselves live in the plug-ins. In this test file I need cases that pin the behaviour down without making the suite itself hang or fill the disk.

A hang is the failure I expect, and a QTRY timeout would not catch it. If the call blocks, or the exit waits, the QTRY never gets control back. So the Ogg case re-runs itself as a child process, launching this test binary with function:tag and an environment variable that marks the child. The parent waits up to 90 seconds, kills the child if it has not finished, and fails with the child's merged output. Inside the child the case does the real work. Putting timeouts on every call would not help with a hang at exit, and that is exactly where the vorbis problem shows.

For Ogg, the tail takes several shapes: nothing, an ID3v1-sized "TAG" block, a false "OggS" page start followed by zeros, 64 MB of zeros, and 2 GB of zeros. The zeros come from resizing the file, so they cost no real disk space. The case makes three seconds of tone with sox, encodes it with oggenc, appends the tail, plays until GetPos reaches 1, and checks that GetLength is 3. It then seeks to 2 and expects state 3 with position 3. It also decodes to WAV and checks that there are exactly 3·44100·2 samples. Checking length and end position matters because a careless fix could count the tail as audio, or stop short.

For the long WAV I write a header by hand: integer PCM or IEEE float, stereo, 44100 Hz, declaring 1 GiB of data. The samples are left as a hole made by resizing. To show the file was not read first, I take rchar from /proc/self/io before LoadFile and again after the first second has played. The difference must stay under 64 MB. The length must come out as DataBytes divided by frame size and 44100. The 16-bit row is a control. A hole reads fast, so without the byte count a timing check would miss the whole-file read in the float row.

The limits are plain to see. The measurement depends on Linux procfs, and bytesRead returns -1 elsewhere, which fails the test. rchar counts every thread in the process, which is fine here because the decoder thread is the one I am measuring. The 64 MB threshold leaves room for buffering ahead, yet is far below 1 GiB.

Elsewhere, the decode tests should gain reference comparisons for a scrapped Ogg, a 64 MB zero-tailed Ogg and a 32-bit float WAV. Those show that whatever fix goes into the plug-ins still produces the same samples as the reference.